The note colour code keeps its own routine for turning a stored 0x00BBGGRR value into a colour, while the shared system-colour helper now does the same job, and the new colour dialog also uses that helper. The goal is for note colours to come from that one conversion so everything agrees. Name matching should also test the named colours in the intended order, not simply in table order.

Today `fromStoredText` resolves a name through `menuIndex` and then converts the entry's value with the local `fromColorRef`. It parses any other text as a decimal value between 0 and 0xFFFFFF and converts it the same way. `fromColorRef` only unpacks red, green and blue from the low three bytes, which is exactly what `SystemColors::toQColor` does for a plain value. That helper now lives under dialogs, and `ShowColor` and `CGradient` both use it. I will call `SystemColors::toQColor` in both branches and drop `fromColorRef` from the header and the source. Any other callers, such as the note window's old fore-colour code, need a look so that nothing still refers to it. The header's new transparency levels belong with this work, but they do not affect this file.

`menuIndex` returns the first name that matches case-insensitively, so the order of the tests matters only if a text could match more than one entry. I will run the loop over a fixed order with the third and fourth entries swapped, so the fourth is tried before the third. Tests should pin down several things. Each name, in any case and with surrounding spaces, gives its index. A text that matches nothing gives 9. The decimal values 0 and 0xFFFFFF are accepted, while negative values, values above that limit and non-numbers give no colour. A value with red in the low byte comes back as red.